The code's formatting has drifted from the project's clang-format style, so running the formatter produces noise. Includes are out of alphabetical order, and a lambda argument list is aligned under the call's open paren. Bring the file into line with the formatter so later changes diff cleanly.

This benchmark source runs a download job against a UiLoop and a BenchWindow through a WindowHandle. The download headers are included with download_messages.h ahead of download_job.h, which breaks the sorted-include order the formatter enforces. The call to platform::WindowHandle::Create passes two lambdas, the scheduler that posts to the loop and the procedure that forwards to window.Procedure. Their arguments are hanging under the opening parenthesis, so they run far to the right. That layout is probably not what the formatter now emits for this call. Other sources are being reformatted in the same sweep, so this file should follow suit rather than be a hand-tuned exception.

The fix is purely mechanical. I swap the two includes so download_job.h comes first. I break the Create call after its open paren and indent both lambdas by four spaces, the procedure's parameters fitting on one line. Behaviour stays identical: the same captures, the same forwarding, and PageTicker is still built from the handle. No test needs to change. A clean formatter check plus an unchanged build are the real confirmation.